When a round ends, the result box blocks the game step in a wait loop until the player presses "Weiter". If the player saves, loads or starts another game from the menus while the box is up, the held step is stale and messes up the new state. The result box should stay up without holding the step. Only pressing its button should continue the game, and a replaced game should not continue at all.

Today msgbox lays out the box, calls CallDialog (or VsbDialog for an overlay) and waits for the answer. punkteTabelle calls it for the "Spielergebnis" box. Afterwards it calls the score dialog and does the statistics step, so the whole step is parked inside the wait loop while the menus stay usable. I want a one-button variant, msgboxThen, that returns at once and keeps a callback in msgThen_, which runs when the button is pressed. I also want msgboxDrop, which closes the box without running the callback when the game is replaced. To share code, I split msgbox into msgLayout and msgShow. punkteTabelle then passes the score list and the statistics as the callback.

There are edge cases. A waiting msgbox opened over a non-waiting box must save that box and bring it back. So the outer-box save now also triggers when msgThen_ is set and the box is visible. If dialogs such as the menu or the save dialog are called over the visible box, CallDialog would close them all. Instead I reparent the box to CurrentDialog and use ShowDialog. The tests should pin three things: the callback runs exactly once even on a double click, it never runs after a drop, and the dialogs above the box stay open.